When only the lock file guards a shared study folder and that lock is taken away mid-operation, the error messages from a new study, an import or a restore can show the raw system text for the failed write, such as the "no locks available" or "stale file handle" strings, instead of the program's own Spanish wording. Two other cases also need pinning down. A listed study whose study file is missing should report that the file does not exist and must leave no files behind. And a new study that another program lists while the first is refused must keep its files. Users need clear messages and a folder that stays consistent.

The folder writer already has tests that hold a creation at each file call while its lock file is taken away. Those tests only count patients and check that the creation was held often enough. None of them looks at the wording of what the user is told. In lock-file-alone mode, the folder's own check on a write can refuse with an error number. If that number reaches the message through the system's error text, the user sees something like strerror(ENOLCK) or strerror(ESTALE) in place of our phrasing. I plan to route every refused write through the program's own cause text, probably the one filefailure::causeText gives for an EWriteError's error. I also plan to word the refusal wrapped in EChangeKept the same way, so each road speaks with one voice.

For the test I reuse pauseAtFile with a counter n. I hold each road at file call n, delete LOCK, and let a TOtherProgram open the folder, add a patient, make a study and then stop or keep running. I loop until the run no longer pauses. The three roads are acting "new study", importStudyFiles on a study from a second, loose folder, and restoreArchive. The restore also has to report lastRestore.stopError and each restored study's detail, because those are words the user sees too. The test puts together everything said, including the nested refusal inside EChangeKept and the cause of any EWriteError. It then requires that neither system text appears anywhere. Each road has to be held more than 3 times, so a road that never pauses cannot pass without testing anything.

A second problem turns up on the opening path. When a study is listed but its .study file is gone, opening it probably goes on to make the recording, beats, class and other files at that number. Those files would then stay there for good. Opening should fail before anything is created, with an EAppError reading "No se puede abrir el archivo <path>: el archivo no existe." I will test two cases. Study 2 is restored and has lost only its .study file. Study 4 is new and has lost every file. In both cases folderBytes must not change.

The third case is a race at listing. A new study has written all its files and is about to write STUDIES when LOCK is deleted. A second program starts, finds the whole study unlisted, lists it, makes its own study (5) and ends. The first program is then refused and takes the folder again. The tempting cleanup is to remove the files it made. That would remove files another program has since listed, leaving a listed study that cannot be opened. So the refused creation must check that its number is still unlisted before it removes anything. The test pauses at the STUDIES file. It then checks that the listed set is exactly {1..5}, that it matches numbersWithFiles, and that every listed study opens and closes without throwing.

Every test that needs the other program depends on ptrace through killAtChangeAvailable, and each skips when it is not available. The file needs includes for DiskFull.h, FileFailureText.h, cerrno and cstring for the error numbers and strerror. The refusal paths and the open path in the database code still need to be changed so these tests pass. I will check where EWriteError's error is currently turned into text, because any place that uses strerror directly would break the first test.